Clicking the product images in the online product panel runs handlers that can fail, for example while fetching something. Today an exception from these handlers is not caught where it happens, so the user gets no error dialog. The same applies to the PayPal donate button and the mail link in the info window. These clicks should report failures through the app's normal error dialogs.

In the ProductPanel constructor, each image button's clicked signal connects to a lambda. That lambda queues Image1Click or Image2Click with QMetaObject::invokeMethod and Qt::QueuedConnection, so the press returns at once before the possibly slow fetch starts. Once a handler runs from the event loop, nothing around it catches an exception or shows it to the user. There is a shared ConnectGuarded helper in gui/common/ErrorGuard.h. It takes the dialogs object from the app context and, probably, turns a thrown error into a dialog. I want to route both image clicks through it and pass Qt::QueuedConnection, so the deferral stays. A guard wrapped only around the inner invokeMethod call would not help, because that call returns before the work is done.

The pay button and TFInfo's LMail link get the same treatment. I still need to check that ConnectGuarded really passes the connection type on to Qt. A test should check two things: a click still returns before the handler runs, and an exception thrown in Image1Click reaches the dialogs service and does not escape the event loop.